The settings/colour test file, like several other test sources, does not follow the project's formatting conventions. References and pointers bind to the type instead of the name. Loop and if bodies use indented GNU-style braces. Some lines run far past the width the rest of the code keeps to. Running the formatter over the tests therefore produces a large diff and buries real changes in reviews. Please bring this file into line with the project's formatting so that the formatter leaves it untouched. No test case, data row or expected value may change.

This test file checks colour slots, recommended colours, contest colour keys and reading settings back from INI files. It works, but its layout differs from the rest of the code. `ini`, `write_file` and `keys_under` write `QString const& name` and `QSettings& settings`. The loop in `every_slot_has_a_recommended_colour_and_a_twin` puts its braces on their own indented lines. Several lines are long: the `QCOMPARE` calls in `contest_keys_live_in_the_own_subgroup`, the `Sets sets {...}` initialiser and the line that writes the stale `#222222` value. The tests were probably written by hand and never run through the formatter. The neighbouring test files have the same drift, so this is one piece of a sweep across the test sources.

I want the formatter's output, not hand-tidied code. The whole point is that a later formatter run produces nothing. If I hand-format, I will disagree with the tool on small choices, such as how to break a call or where a continuation lands, and the noise comes back the next time someone formats. So I let the tool decide. I then read the result closely to make sure only whitespace and line breaks moved.

The result has some awkward spots. In the `_data` function the tool breaks each `QTest::newRow(...) << "key" << "value"` chain so the expected value sits on its own line under the key. That is harder to scan as a table than the one-line rows. I could fence that block off from the formatter to keep the compact rows. I would rather not: exemptions spread, and a fenced block drifts again unnoticed. The rows still read correctly, with key and value next to each other. The multi-line INI literals passed to `write_file` also move, either to line up after the first argument or to start on a fresh continuation line. They are adjacent string literals, so the compiler joins them into the same bytes whatever the layout. The newlines and the doubled backslashes in keys like `ZOVI_vozazed\\ContestColors5\\colorTxMsg` must stay character for character. The trailing comments "stale, now recommended" and "colour names typed by hand" must stay on the statement they explain, even when that statement wraps.

Nothing else in this file needs to change. The members, slot names, data columns and expected strings such as `"#e6dcd2"`, `"#58581a"` and `"ZOVI_vozazed/ContestColors6/colorNewGrid_dark"` stay as they are. The inner `if (!k.endsWith("_dark"))` block keeps its two `QCOMPARE`s and only switches to attached braces. The comment about a key that is the start of a longer one stays where it is, followed by the same `slot_of` checks. The other test files get the same mechanical treatment separately. That includes attached braces and `const char *` spacing, and short one-statement bodies like `initTestCase` collapse onto one line.

For verification, no new test is needed, since behaviour must not change. The existing suite must build and pass exactly as before, with the same data rows and tags. The tags matter because `QTest::newRow` names like "suffix case counts" identify the cases. A second formatter run over the file must come back empty, which is the real acceptance check for this task.

Before finishing, I will diff the file with whitespace ignored. Only line-break and spacing differences should remain. That confirms no literal or token changed during reformatting.